Saving a loaded document and loading the result again does not give back the same tree. A tab in an attribute value returns as a space. A carriage return in element text that is not one of the file's line ends returns as a line end. A UTF-8 file loaded as 8-bit text, especially one that starts with a byte-order mark, can be saved in a form a strict UTF-8 reader rejects. The round-trip fuzz harness hides these losses with its own tolerances. It should instead demand faithful round trips, and check that a UTF-8 file stays UTF-8.

The harness loads a file, saves it, loads the saved file and compares the two trees. Today it excuses three kinds of difference. `same_value` turns every tab in the original attribute value into a space before comparing. `has_stray_carriage_return` walks element and document nodes for a carriage return that is not a line end of the document's style. Under style 4 no CR counts. Under style 1 a CR directly followed by LF is skipped. Under any other style every CR counts. Finding one sets `loose_line_ends`, which relaxes the comparison. `lost_characters` guesses whether 8-bit storage damaged the tree: it looks for '?' in node and attribute names, and for instruction data that starts with whitespace or contains "?>".

These excuses exist because the saver loses information. It never escapes a tab in an attribute value, so a reader's normalisation turns it into a space. It writes a stray CR in text unescaped, so the parser reads it back as a line end. The saver now escapes a tab in attribute values as "&#9;". In element text it escapes a CR that is not a line end of the style as "&#13;", and under styles 1 and 4 an LF that is not one as "&#10;". With that in place the tab allowance can go, and attribute values compare with plain `same_string`. I prefer fixing the output over widening the tolerance further, because the tolerance would also hide real regressions.

One looseness remains. Text can hold a line feed that is not a line end of its style, for example one taken in before the style was known. The saver writes it as "&#10;", but the loader gives every line feed the parser reports the file's style, so it comes back as CR or CR LF. The check becomes `has_stray_line_feed`. It returns false unless the style is 1 or 4, and it flags an LF in element text when the style is 4, or when the LF is at the start of the text or not preceded by CR. It looks only at element nodes. The document node probably holds nothing that can carry such a line feed, but that still needs a look. The other reason for looseness stays: the first line end can change style after the save, and that is still caught by comparing `line_end_style`.

For lossiness I stop guessing. The loader now counts the characters it had to replace with "?" or a space, and `original->replacements != 0` says exactly whether the tree may not come back. The old heuristic could both miss and over-report; an instruction whose data legitimately starts oddly, for instance.

I also want to protect the new UTF-8 output. If the original declares UTF-8 and the first file loads cleanly with `ENCODING_UTF8`, the saved file must load cleanly that way too. This reuses slot 1 after the tree, main-element and standalone checks, so overwriting the reloaded document there is harmless. The status of the strict load of the saved file is what must be 0.

The unit tests should pin down the saver's side. A tab in an attribute goes out as "&#9;", and a CR in text as "&#13;". A bytes-of-UTF-8 document writes a lone high byte as a reference like "&#233;". A UTF-8 file with a byte-order mark keeps the mark, a UTF-8 declaration and its bytes unchanged. Comments in the internal subset are kept as they are.